The command-line tool can only look at the first game of an SGF collection, and it has no way to list what a collection holds. It also forces the board to 9, 13 or 19, using 19 for any other SZ, unlike the program's board. I want to be able to list the games in a file and pick a game for show, info and tree. I also want the board to take the record's own size, with the usage text saying so.

Today the tool reads a file the way the file window's read command does. It then sets the size index from SZ by hand: 13 maps to one index, 9 to another, and anything else to 19. So a 7-line or 15-line record is shown on the wrong board, and only the first game of a collection is reachable. The usage text in the command table states that 9/13/19 rule, and it lists four commands with no game choice. The fix lives mostly in the tool helpers. readRecordForTool gets a 1-based game parameter that defaults to 1. It picks that game from the collection and applies the record's size through the same size choice the program uses, so a board too large is refused with the program's message. A new gamesText prints one tab-separated line per game.

In this file I grow kCommands to five and add a "games" entry wired to gamesCommand. I mention --game G on show, info and tree, and rewrite the footer: G starts at 1 and defaults to 1, and sizes run from 2 to 19 lines, with 19 when the record names none. Probably the tests should pin down several things: the usage text, a second game chosen by --game, an out-of-range game, a non-SGF file listed as one game, and an oversized board being refused.